Parametric families are not read the way price databases write them. A "%%" in a summary or text is not kept as a plain percent sign. Options written like "!p plástica" keep the "!p" in their text, and the item code and "%A" placeholders use the option's position letter instead of the character it names. When a combination is excluded, the family's own error text from "$E" is ignored. The wanted result: "%%" becomes "%", and an option's named character drives codes and "%A" while staying out of its text and the tree. An excluded combination can be reported with the family's "$E" message, if the family sets one.

Today CaricaParametri splits each parameter line on backslashes and pushes every trimmed field after the title straight into Opzioni. An option written "!p plástica" therefore keeps "!p" as part of its text. Nothing records that the family wants "p" as that option's character. Codes and "%A" substitutions only know the position letter, which LettereSelezione gives. The placeholder replacement also has no notion of an escaped percent. A summary like "Cal al 10%%Ca" risks having "%C" read as a placeholder instead of printing "10%Ca".

For the option characters, I plan to keep the text and the character apart instead of leaving "!p" in Opzioni and stripping it wherever text is shown. ParametriBC3 gets a Caratteri array parallel to Opzioni, holding one character per option. A small DividiOpzione helper returns the character and the cleaned text. It only accepts a "!" followed by a single non-space character and then either the end or a space. "!2 H-125" therefore yields "2" and "H-125", and anything else stays untouched with an empty character. When the character is empty, the position letter fills in, cut to one character, because Lettera gives a number past 26. That case is already flagged as an error anyway. A CaratteriSelezione method walks the selected path the way LettereSelezione does. It falls back to Lettera if a path index runs past the stored characters. The item code and "%A" then use these characters. "$A" keeps meaning the option's text, and the tree shows the text without its prefix, for example "b - [CONSISTENCIA] fluida". Options without "!" in a family that has some keep their letter, so "tres" in MEZCLA is still "c".

For "%%", I swap it for a sentinel byte, kPercentoTesto, before placeholders are replaced and turn it back into "%" afterwards. "%%A" then prints as a literal "%A", "%%C" as "%C", and a bare "%%" before a space as "%".

For exclusions, TestoEsclusione finds the last line that mentions "%E" and takes it as the condition. It then looks for the last "$E=" assignment that comes before that condition. Only that assignment is kept, rewritten as "$E=" plus its right-hand side. The other "$E" lines are left out so they don't overwrite it. The remaining lines are then expanded for the given letters, so an expression like "Sin la clase "+$A resolves to "Sin la clase tres". With no "$E" at all the result is empty. The caller that reports an excluded combination still needs a look to use this text in place of a generic message.

Edge cases I'm watching: "$E = ..." with spaces around the name must still count, so the name is trimmed and uppercased before comparing. A "$E" that comes after the last "%E" must not be chosen. The exclusion itself must still hold: "c" is rejected and "a" accepted.

The tests should pin down these exact outcomes. For the family tests, that means each case's code, summary, text and a price of "20.00": TXTB01b with "Literal 10%A y valor b fin", TXTA01a, HORMIGp5 with "Tipo p5" and "H-150 plástica", and MEZCLAc. They should also check the tree's root text and that Caratteri[0] is "pf". For "$E", one case per variant: a plain message, no message, two texts where the later one wins, and a concatenated expression.